The source tree doesn't follow one formatting style. Some lines run past the column limit. Others are wrapped by hand in different ways. Short function bodies and single-statement `if`/`while` bodies are squeezed onto one line in some places and not in others. I'd like every file, rule code and tests alike, laid out by the project's formatter settings, so review diffs stay about content and a formatting check can run cleanly. Behaviour must not change.

In this file the code already does what it should; only the layout is off. `IsMemberSource` puts two `dynamic_cast` tests on its first line and one on each of the others. The `TDroppedWords` constructor splits the `LastLine_` ternary at the colon. The `std::lower_bound` call in `Collect` wraps its arguments under the open parenthesis, and its comparator lambda is pushed out to the edge. The related files show the same drift: one-line member functions such as `SaveSettings`, `LoadSettings`, `IsTarget` and `GetCheckerName`, statement bodies sharing a line with their `if` or `while`, and long test expectations with Japanese message text left unwrapped.

Fixing these by hand would drift again, so I am running the formatter over the whole tree and accepting its output. That gives one `dynamic_cast` per line in `IsMemberSource`, a break after `=` for the `LastLine_` ternary and the `lower_bound` call, separate lines for function bodies and for statement bodies that overrun the column limit, and wrapped test expectations. Nothing here may touch tokens, only whitespace and line breaks. The `lower_bound` comparator and the `Line <= LastLine_` loop bound must stay exactly as they are, so I will review the result with whitespace ignored to confirm that. The existing tests should pass untouched. The useful guard afterwards is a formatting check that fails when a file differs from the formatter's output.